At start-up, an error box (port cannot be opened, settings cannot be written) runs the event loop. The link's watchdog can then reach the progress window or the bit dialogs before they are created. Start-up failures should still be reported, but only once every window exists, and nothing should touch a missing window.

The accessors for the secondary windows hand out references, so callers assume the window always exists. That is false while the settings dialog's start-up sequence is still running. I plan two changes. TForm3 keeps its start-up failures and shows them through showStartupErrors once the windows are built. Accessors such as bitDialog, and probably form5, return a pointer that is null while the window does not exist, so a watchdog tick can check for it. I prefer this to reordering construction, because the dialog's start-up has to run first to open the port.

In this test file the two progress-window tests now dereference the pointer, since by then the window has been built. The TForm3 tests need to pin down that no box appears during construction, that showStartupErrors shows each failure once, and that later failures show at once. A ScriptedPrompter that keeps its box open for a set time could also check that the watchdog does not crash while a box is open, but that still needs a look.